The AHDLC protocol object has a raw mode. When it is on, Send writes the packet bytes straight to the port with no escaping, no CRC and no flags, and Data2DM neither saves nor restores the port's baud rate. Every packet should go out as a proper frame, and Data2DM should always return the port to the baud rate it found. The mode, its setter and the port-detach helper should go away. The CRC tests should also be pinned to fixed known answers, such as the X-25 check value and real DIAG request frames, instead of a hand-written reference loop.

Today Send branches on raw_mode_. In raw mode it copies the packet into the work area and sends it as is. Otherwise it builds a frame: an optional leading flag, the escaped packet, the two escaped CRC bytes with the low byte first, and a closing kFrameFlag. Data2DM reads the same flag into a local `framing` value and calls GetBaudRate and SetBaudRate only when framing is on. So in raw mode the baud-rate switch that Data2DM makes is never undone. The port is left at whatever rate the command loop picked, and that mode has no framing either.

A switch that drops the CRC and the flags cannot produce anything the DIAG side accepts as a frame. Tying baud-rate restore to that switch is an extra trap. I will remove the mode entirely rather than leave the flag and untangle the restore from it. I could keep SetRawMode and only make Data2DM unconditional, but then Send would keep a path that writes unframed bytes. I will also drop DetachPort. Neither it nor SetRawMode should be left for callers to reach for. I still need to search the project for callers of both and fix them, because the header change will break any that exist.

With the branch gone, Send always frames. I will compute frame_length in one expression: the leading flag if any, plus the escaped length, plus one for the closing flag. The closing flag goes at frame_length - 1. That is the same position the old post-increment wrote. The escaping calls, their kMaxEscaped limits and the "String size exceeds maximum buffer size" error path stay as they are. Data2DM now always reads the original baud rate and always sets it back before the flushes. If GetBaudRate cannot report a rate, original_baud stays 0 and is then passed to SetBaudRate. What the port does with that still needs a look.

The leading-flag rule does not change: a flag comes first when either the stored leading_flag_ or the per-call argument is set. Sending still needs every written byte to count as success.

For tests, the current CRC check compares the non-whole-byte counts against a bit-serial loop written in the test itself. That only shows the two agree, not that either is right. I want fixed answers. The CRC-16/X-25 check value 0x906E for "123456789". The version, status and time-stamp requests, whose CRCs are 0xF078, 0x3A14 and 0x3B1C, sent low byte first before the flag. And fixed values for 3, 15 and 33 bits of the check string, to pin that leftover bits come from the low end. The long-packet test stays and still compares against common::Crc16 over whole bytes.